The simulated database has no instance-level system state: initialization parameters, redo log groups and memory structures such as the SGA, the PGA and the caches are missing. Dictionary views like V$PARAMETER, V$SGA and V$LOG need a shared, per-database source for these facts so that they answer consistently.

The database class in this header owns the SQLite connection, the seed kind and the temporary and fresh flags. It also sets up release objects through ensureReleaseObjects. Nothing in it holds parameters, redo logs or memory figures. The new memory views, added through addMemoryViews in the dictionary code, need one place to read these from, and that place should outlive any one session. So I am giving the database a system() accessor that returns a SystemState reference. The type is forward-declared so that this header does not include sysstate.h. A unique_ptr member holds the state, and because SystemState is incomplete here, the destructor probably has to be defined in the .cpp where the type is complete.

Construction is lazy and guarded by a std::once_flag. Several sessions may reach system() at the same time, and a plain null check would race. Eager construction in the constructor would do the setup work on every database, including temporary fixtures that never query these views. I still need to check that <mutex> and <memory> are included. A test should check that concurrent first calls get the same object, and that a parameter change is seen from every session.